When the board sends a surplus PPC answer whose data frame (17) comes first and is then followed by its status frame (16), the matcher never pairs them. It only closes a surplus whose 16 came first and whose 17 follows. So the 16 is probably treated as a new answer and can be charged to a write it does not belong to. A surplus should close whichever of its two frames comes second. A 16 that a pending write could own should still start that write's answer.

Today `Completes_Surplus` only says yes when the open surplus is an `RSP_PPC_STATUS` and the incoming frame is an `RSP_PPC_DATA`, and, when `back_to_back` is asked, within one and a half frame times on a paced line. A surplus that opened on a lone 17 therefore completes nothing, and a 16 after it falls through in `Follow_Writes` to the loop over `writes_`. There it is probably taken as a fresh answer even when no write is due to take it. The premise behind this, that the board always sends 16 before 17, does not hold for surplus answers.

I want the check to be symmetric. A surplus is completed by any PPC answer frame (`Is_Ppc_Answer`) that differs from the one that opened it, so long as a surplus is open at all. The timing condition stays the same. Two 16s or two 17s still do not pair, and a non-PPC frame never does. The board's normal ordering still matters in one place. In `Follow_Writes`, a 16 arriving behind a lone surplus 17 while the front write's `first_ns` is at or before the frame's receive time is more likely the first frame of that write's answer. So in that case I let it fall through to the write loop instead of swallowing it.

Tests should cover several cases. A surplus 17 followed back to back by a 16 with no write due should close as one pair. The same sequence with a write already due should have the 16 start that write's answer. The usual 16-then-17 surplus should behave as before. A second 17 should not complete an open 17. Other callers of `Completes_Surplus` with `back_to_back` false now also accept the reversed order, and they still need a look.